When a save writes into a file that another program has just cut short, the file grows back to the write's end with zeros in the gap. Nothing can prevent this. The save checker currently reports it as a wrong size. The checker should accept this case, still judge what the write changed, and let the final check know it happened.

Right now `SaveWatch::judge` fails any step whose before and after sizes differ. A write step can legitimately grow the file, though. The other program truncates the file after the write has done its own size check, and the write then extends the file to its end with zeros. I'll treat that case as a refill. It applies only when the step's name is "write", the other program has acted during this save (`actsDone > 0`), and the file got longer. For a refill, I'll build the expected "before" as the old bytes padded with zeros up to the new size. Then I'll compare the written bytes against that, not the short original. A shrink or a growth from a non-write step still fails.

I'm splitting the byte-level judging into `judgeWrite` so both paths share it. I'm also recording a `refilled` flag on the watch. The whole-values check elsewhere currently guesses a refill from the outcome's problem and `resized`, and it should use this flag directly. Tests should cover a truncate then write ending with zero padding, and check that a non-write step that changes the size still fails.